The code is wrapped inconsistently. Some declarations, calls and comments break at a narrow width, while other lines already run well past it. The whole codebase should follow the project's wider line limit, so that formatting checks pass and diffs stay free of wrapping noise.

In the ChartSettings header, the constructor comment mixes widths. Its first line already runs long, but the rest of the sentence wraps early onto short lines. The changeFont declaration also splits its std::function parameter onto a second line that would now fit on one. The same pattern shows up in the ChartSettings source, where connect calls, the constructor definition and the button loop wrap early. It also shows up in the tests. There the opposite happens too: some QTest::newRow lines are longer than the wider limit and have to be split. So this is a whole-project reformat to a single limit, not a local edit.

Nothing about behaviour changes. The comment keeps its exact wording and only reflows. Signatures stay identical, so callers and the moc output are unaffected. The main risk is accidentally editing a token while rewrapping, especially in string literals such as the BOM test data. A build plus the existing tests passing unchanged should confirm that. Running the formatter over the tree again should then produce no further changes.